In TComPort::LoadSettings, the rule that a stored value of the wrong type counts as missing, with only the first such error raised at the end, is written twice. The string reader has it, and a second, hand-written try/catch has it for the optional CustomBaudRate integer. I want both reads to use one error-collecting path, so the rule lives in one place and the two copies cannot drift apart.

Today the `text` lambda wraps `reg.ReadString` in a try/catch. On an ERegistryException it records the exception in `firstError`, but only if none is stored yet, and then returns an empty QString. The custom baud rate branch repeats the same catch-and-record logic inline around `ValueExists` and `ReadInteger`, and it fills a mutable `std::optional<int>`. If another typed value gets read later, it would need a third copy. I'll lift the try/catch into a generic `read` lambda. It takes a callable and returns `decltype(readValue())`, or `{}` on error. `text` then becomes a thin wrapper around it. For the custom rate, the callable returns `std::optional<int>`: nullopt when the value doesn't exist, the integer otherwise. A caught exception value-initialises to nullopt too, which keeps the current behaviour where both a missing value and a wrongly typed one fall through to the else branch.

The return type has to be spelled out on the inner lambda. Otherwise `return std::nullopt` and `return reg.ReadInteger(...)` would deduce different types. Behaviour should stay the same. A test should check that a wrongly typed CustomBaudRate still leaves the other settings applied and raises the first error at the end. It should also check that an absent CustomBaudRate records no error.